Some SF Symbol names used in the UI have no Linux icon mapping, so those places show no icon or a generic fallback. The missing names are the outline variants "checkmark.seal" and "exclamationmark.triangle", plus "hand.tap" and "suit.club.fill". Their siblings, such as "checkmark.seal.fill", "exclamationmark.triangle.fill" and "suit.spade.fill", already resolve correctly. Each of these four names should map to a suitable freedesktop symbolic icon so that the screens using them look the same as their macOS counterparts. The mapping table must stay sorted so that lookups keep working.

The icon table kIcons is a constexpr std::array of JixSymbolIcons::Entry pairs that maps SF Symbol names to freedesktop icon names. The comment above it says it is sorted by symbol name, which probably means lookup is a binary search or relies on ordering in some other way. Its size is hard-coded at 74. Four symbols that are now in use have no entry. That includes the outline forms of two symbols whose filled forms are already mapped.

I'll add four entries and bump the array size from 74 to 78. Changing the size matters: if I leave it at 74, a 78-element initializer fails to compile, so the size has to be at least the entry count. For the outline variants, I reuse the icons their filled siblings already use. "checkmark.seal" maps to emblem-ok-symbolic and "exclamationmark.triangle" maps to dialog-warning-symbolic. The theme has no separate outline glyphs for these, and matching the siblings keeps the meaning consistent. "suit.club.fill" follows "suit.spade.fill" and maps to applications-games-symbolic. "hand.tap" maps to input-touchpad-symbolic, which is the closest touch-related icon available. An alternative would be suffix-stripping fallback logic, where ".fill" falls back to the base name or the reverse. But that changes lookup semantics for every symbol. Explicit entries are simpler and easier to audit.

Placement is the main edge case. Each new name must go where plain byte-wise string ordering puts it. "checkmark.seal" sorts before "checkmark.seal.fill" because it is a prefix of it, and the same holds for "exclamationmark.triangle". "hand.tap" goes between "globe" and "info.circle". "suit.club.fill" goes before "suit.spade.fill". A test should resolve each of the four new names to its expected icon, and it should assert that kIcons is strictly sorted with no duplicate keys. If the test can reach it, it should also check that the declared size matches the entry count. I should still check whether the lookup code or any tests assume the old count of 74.